Several test files repeat the same hand-written loop over QApplication::topLevelWidgets() with qobject_cast to find a help, contact, settings or message-box window. Each copy is written a little differently, which makes the tests noisy and easy to get subtly wrong. The tests should share one way of finding the first top-level window of a type, or all of them, and read as plain lookups.

In the main window tests, helpMenuOpensHelpOrContact and destructionLetsGoOfItsWindows each walk QApplication::topLevelWidgets() and keep the first HelpWidget and ContactWidget found. The first test does it with a ternary chain and the second with if-guards into QPointer. The toolbox, configure-device and toolbar tests carry the same idea again in slightly different forms, including list-building variants. I want a small shared test header with a template that returns the first top-level widget of a given type, or null, and a companion that returns all of them as a list. Both tests here then use the single-widget form. In destructionLetsGoOfItsWindows the result goes straight into QPointer<HelpWidget> and QPointer<ContactWidget>, so the helper must return a raw pointer that QPointer can be built from.

The behaviour has to stay the same. "First" means the first in topLevelWidgets() order, which is what the old loops kept, and a missing window gives null so the existing QVERIFY(help && contact) checks still catch it. The helper must not filter on visibility, because these tests compare isVisible() against the expected help or contact state afterwards. The configure-device test does its own visibility filtering after the lookup. No new test is needed. The existing tests passing unchanged is what shows the refactor is faithful.